The drawing surface source, and the rest of the tree with it, does not match the layout that our formatter now produces. Running the formatter rewrites many files, which buries real edits in whitespace noise during review. A single-statement `if` is split across two lines even where it fits on one. A signature such as `paintText` is wrapped although it fits within the 100-column width. Some short functions elsewhere are squeezed onto one line. I want the code brought to the agreed style in one pass, so that later diffs show only real changes. Behaviour must not change.

The surface code in `PadSurface` uses a guard-clause style everywhere. It checks for a null layer in `paintLine`, `paintPoint`, `paintEllipse` and `paintText`, has a zero check in `pixelAspect`, the persistent-layer checks in `target` and `clearLayer`, and the callback check in `notify`. Each of these is written as a bare `if` with its single statement on the next line. The `paintText` definition is also split after `fontSize`. None of this is wrong, but it does not match the formatter's current output. The other files in the tree show the same drift in both directions. There, one-line function bodies such as `coordinates` and `printedNumber` need to be expanded into full blocks, and some wrapped expressions need rejoining.

Judging from the lines that have to move, the settings in effect allow a short `if` without braces on a single line. They no longer allow a short function body on one line. The column limit is 100, and the joined `paintText` signature comes to exactly 100 characters. I will not hand-edit to my own taste. I will apply the formatter to the whole tree at once, so the result is reproducible and the next run is a no-op. Hand-tuning only this file would leave the other files inconsistent, and the next automatic run would undo it.

Braced `if` statements that already have blocks, such as the `pen.width <= 1` branch in `paintPoint`, stay as they are. Only unbraced single statements collapse. In `target`, both guards still run in the same order. The null-layer return comes before the transient fill, so a persistent pen on a null image still returns early without clearing `transient_`. In `notify`, `changed_` is still tested before it is called. I also need to confirm that no `if` with an `else` or a comment between condition and statement gets merged in a misleading way. In the test file, one `QCOMPARE` joins and another rewraps, and in the other file the `eraserCursorId` band table reflows. I need to check the table values stay identical and in the same order, since the loop returns the first matching band.

No behaviour changes, so no new test is needed. The existing suite, including the tool-box tests that are reformatted alongside, should build and pass unchanged. That confirms the edits are whitespace-only. A useful extra check is to run the formatter a second time and confirm it produces no further changes. If the project has a format check in its build, it should pass on this tree.